Two statements in the threshold reader run past the project's line-length limit: the check that every row is read with a finite value, and the call reporting thresholds out of order. They need to be wrapped to fit, so the formatter accepts the code and later diffs stay clean, with no change in behaviour.

In `readThresholds`, one `if` condition is a single long line. It combines `core::readEachFrom` over `t.value` and the three `t.symbol` cells with `!std::isfinite(t.value)`. The `core::failWithTableLine` call that reports unordered thresholds also has a first line that is too wide. The limit is applied across the project, and neighbouring sources are being rewrapped to the same width. So I am only re-breaking these lines where the formatter wants, not raising the limit or turning formatting off here. The condition breaks after `||`, which keeps the short-circuit order: the finiteness check still runs only once all four cells have been read. The failure call moves `unorderedLine` to the next line. The argument order and the message text stay exactly the same.

Nothing else in this function needs to change. Because the error string is not split, the reported text stays byte-identical. The existing tests for non-finite or missing cells and for unordered thresholds should pass without any edits, and a formatter check over the file should come back clean.